The spectrum graph does not show where the xDSL (DMT) signal was found, although the analysis locates it. It also gives no clear account of the band plan for I/Q recordings whose centre frequency is unknown, where every frequency is relative and amateur band edges would mislead. I want the xDSL spans shaded on the spectrum in every case, and the band plan shown only when frequencies are absolute. When it is left out, a short note in the plot should say why.

The analysis already finds DMT spans (low and high in Hz, whether absolute, which bands, how many tones), but the spectrum graph does not show them. I'm going to pass the spans into BuildSpectrumGraph so it can shade each one as "xDSL". The Graph needs two new things: a list of shaded spans drawn beneath the traces, and a note line. The painter draws both, and the export writes both. I'm building shading into the Graph instead of reusing markers or band labels. A span is a stretch, not a line, and band labels already carry the band plan, so mixing them would muddle both.

The band plan rule depends on whether frequencies are absolute. With one real channel, the x axis is plain frequency from zero. With I/Q and a known centre, the axis is absolute around that centre. With I/Q and a centre of 0.0, the axis is only an offset, so I have to drop the band labels and set the note instead. Units are the tricky part. Span bounds are in Hz, but graph x units follow the axis scale: the centre-known case lands in MHz (7.0 to 7.4), and the others in kHz. The conversion must use the same scale as the axis. A relative span can also be negative, for example -300 to -120.

The test should run three cases: I/Q with an unknown centre, I/Q with a known centre, and one real channel. For each, it should check the band-label count (the full set, or none), the note (empty, or the no-band-plan text), and exactly one shaded span with the right bounds in graph units and the name "xDSL".